Saving a data file cannot be trusted on a full or failing disk. A small file can look saved when the disk is full, a failed sync goes unnoticed, and the error text gives no plain reason. A file left behind by a crash mid-save looks like any ordinary "name.abc123" file, so nothing can tell whether it is safe to clean up. Every save must either succeed completely or leave the old file exactly as it was, with no stray file. A full disk must be reported as "ディスクの空き容量が足りません". Saving must keep the file's permissions and write through a symbolic link rather than replace it.

Today saveFile writes through QSaveFile and then syncs the folder holding the file. The fixture in this test file is called SaveFile. Its leftovers() helper lists the folder with QDir::Files only, so any hidden file in the folder is never counted. The tests cover a plain replace, a writer that gives up partway, a missing folder, a folder standing where the file should be, and a read-only folder, which is skipped for root. Nothing checks what happens when the disk itself fails, and nothing checks whether the mode or a symbolic link survives a save.

QSaveFile is the cause. It keeps a small file in its buffer, so a full disk only shows up at commit. It ignores a failed sync. It hands back no system error number, so I cannot put the reason in plain words. Its temporary names look like "musiclist.txt.Ab3dE9", which no startup clean-up can safely delete. I could wrap QSaveFile and add checks around it, but I still would not get errno or control the name. So I am replacing it with our own SaveFile class. It writes to ".NAME.tarv-save-XXXXXX" beside the target through an unbuffered device that records the first failure's errno. It syncs the file, renames it over the target and syncs the folder. A fault hook lets tests fail it at a chosen step.

Adding tarv::SaveFile means a fixture named SaveFile would clash under `using namespace tarv`, so the fixture becomes SaveFileTest. Because the temporary names now start with a dot, leftovers() has to include QDir::Hidden and QDir::System. Otherwise a stray temporary would pass unseen and the no-leftovers checks would prove nothing.

The sharpest edge is a write that fails partway. With a fault set at 10 bytes and ENOSPC, a first write of 5 bytes must return 5. The next 8-byte write would cross the limit, so it writes up to the limit and returns -1. Every write after that must also return -1, because the failure sticks. The writer in that test ignores all of this and returns true, and the save must still fail, with the full-disk wording in the message and the old "old\r\n" content in place. For the other case, I chmod the file to 0640, save, and stat it, expecting exactly 0640 in the low mode bits. I also save through a link made with QFile::link. The link must still be a link afterwards, and the real file must hold the new content. That means the target is resolved before the temporary file is created next to it. The test needs sys/stat.h for chmod and stat.

The name check has to be strict, since a clean-up will delete whatever it accepts. Accepted names are ".musiclist.txt.tarv-save-Ab3dE9" and ".100001.tarv-save-000000". Rejected names are a plain name, QSaveFile's style of name, a suffix of five characters, a suffix with a trailing "!", a name missing the leading dot, a name with nothing before the mark, and an ordinary ".hidden" file.

Beyond this file, the header gains fileErrorText, isSaveTemporaryName, removeStaleSaveTemporaries and the fault types. Startup gets a pass that removes our leftovers only in folders the program writes. startupBackup takes an optional error out-parameter so a full disk reaches the caller. Those have their own tests. Callers that used the old saveFile probably keep working unchanged, but that still needs a look.